The registration test for the weather library carries its own private code for reading HKEY_CLASSES_ROOT into sorted lines ("path" for a key, "path|name=value" for a value, "@" for the default), plus set-difference and join helpers. Registration is being reworked around a shared description of COM servers, so other tests will need the same registry snapshot and comparison. Copying these helpers into each test would let their output format drift. I want one shared registry-dump facility that all registration tests use, with this test's behaviour and expectations unchanged.

Today this test defines DumpKey, which walks a registry key recursively. It records each key path and, for each value, a line of the form path|name=value. REG_SZ data is converted to UTF-8 with trailing NULs trimmed, and any other type becomes "<type N>". Subkeys are opened with KEY_READ, and ones that fail to open are skipped. DumpClassesRoot starts the walk at HKEY_CLASSES_ROOT with an empty path, so the root itself is not recorded. Minus and Join then turn before/after snapshots into the set of registered entries and a readable message. None of this is specific to the weather library.

The weather registration header is moving away from per-resource registry scripts (kRegistryScriptIds, RegistryScript, TypeLibraryScript) toward a ServerDescription returned by WeatherServer(), built on platform/com/server_registration.h. That code is generic, so its tests will probably want the same snapshot-and-diff machinery. The helpers belong in test_util next to outer_object and test_util, as a header registry_dump.h in the skyvane::test namespace. It exposes DumpRegistry(HKEY), Join and Minus. I take the root as a parameter instead of hard-wiring HKEY_CLASSES_ROOT, so a test can also dump a per-user or redirected hive.

In this file I keep DumpClassesRoot as a one-line wrapper and pull in Join and Minus with using-declarations. The existing test bodies, including ExpectedRegistration, therefore compile unchanged. The moved code has to keep exactly the same line format: "@" for the unnamed value, a backslash between path parts, the "<type N>" text for non-string data, trimmed NULs, and no line for the root. ExpectedRegistration builds its lines in that format, so any drift would break the comparison. The current fixed buffers are 512 characters for names and 4096 bytes for data, and enumeration stops at the first failure. A long value therefore ends the value loop early. I carry that behaviour over as it is rather than change it quietly here.

After this, any Utf8 use in this file may be unused and worth checking, though std::set is still used here by DumpClassesRoot and ExpectedRegistration. The shared test_util code needs its build target updated so the new header and its source are compiled and linked into the test. The existing registration test is the check. It should still pass with the same expected set, and an unregister run should still leave an empty difference from the snapshot taken before registration.